The benchmark suite covers the phase-shift, temporal and Fourier methods. It does not cover the new check, run before a measurement, that measures a frame set's phase steps and compares them with the plan. That check runs on every measurement, so its cost should be known and watched. It should be benchmarked at several step counts.

The benchmark file times each fringe method through run_method on simulated sphere frames. Its header comment lists one entry per benchmark, for example fourier/<fits>. The new step check is called check_phase_steps in methods/step_check.h. It takes a list of frame pointers and a MethodPlan and returns a result with a verdict. Because it now runs ahead of measurements, I want its cost visible beside the methods it guards. I will add a benchmark named step_check, parameterised by the number of steps, at 4, 8 and 16, reported in milliseconds like the others.

The frames come from sphere_frames(steps, {10.0}), the same helper the other cases use. I build them once, outside the timed loop, so only the check is measured. Since the check wants raw GreyImage pointers, I collect .get() from each owner. The plan is a phase_shift MethodPlan with the same step count and the single 10.0 period, so the set should match the plan. I pass the verdict to DoNotOptimize so the call is not dropped. I will also document the new benchmark in the header comment alongside the others.